When a request to the cloud over HTTPS gets a redirect to a plain HTTP address, the client follows it today. It drops the session header but still sends the body and hands the plain server's reply back as if it were the real answer. A reply that no certificate vouches for should never be used. Any redirect from HTTPS to plain HTTP, to any host and at any hop of a chain, should fail the request with a clear redirect error, and nothing should reach the plain server. Set-ups whose base URL is plain HTTP should keep following their redirects as now.

Today `Send` follows up to 10 redirects. On each hop it parses the `Location` target, rewrites the method to GET for 301, 302 and 303, and decides whether the session header goes along. That decision is `sendSession && next.host == first.host` plus a clause that drops the token when the first URL was HTTPS and the next is not. So a hop from HTTPS to HTTP is still followed. The body goes out, and whatever the plain server answers comes back as the result. The existing test even expects this: the body "plain" is returned and the request body reaches the plain server without `SESHASH`. Holding back the token is not enough. The reply itself, such as a heartbeat configuration, is then taken from a source nothing vouches for.

I will refuse the hop rather than strip more from it. The check goes right after the too-many-redirects check and before the method rewrite. It compares the scheme of the current hop's URL with the target's, not the first URL's. A chain that goes HTTPS to HTTPS and then to HTTP must fail at the point where it leaves HTTPS. Comparing against `first` would give the same answer here, but the current hop is what the rule is about: this hop's certificate vouched for the redirect, and nothing would vouch for the next. On refusal I fill `res.error` through `ErrorText` with the hop's method and URL, `CURLE_UNSUPPORTED_PROTOCOL`, and the text "redirect off HTTPS refused (to …)". The target in that message is cut with `log::CutForLog` to a small limit of 256 bytes, because a header line can run to 100 KB. The body stays empty.

With the refusal in place, the scheme clause in the `sendSession` expression can never matter. A plain-HTTP first URL always passes the clause, and an HTTPS one never gets past an HTTPS-to-HTTP hop. So I reduce the rule to same host only. That keeps plain-HTTP test set-ups working, where the token follows a same-host redirect. The header comment on redirects in the client's header needs a sentence saying such redirects are not followed.

Edge cases: a relative `Location` should be resolved by curl into an absolute URL before `ParseUrl` sees it. That is probably so, but I want to confirm `o.redirect` is absolute, or the scheme would read as empty and a relative HTTPS redirect would be refused. A redirect from a plain base URL onward stays allowed, including to HTTPS.

The test should replace the old expectation. It should use three HTTPS routes: to plain HTTP on another host (via 127.0.0.1) with 307, to plain HTTP on the same host with 302, and a 308 hop that leads to the first route. Each `PutData` must fail with the refusal text in the error and an empty body, and the plain server must record zero requests. A plain base URL whose relative 307 leads to a JSON reply must then still succeed. The second recorded request should be a PUT carrying `SESHASH` "secret", which shows the method is kept and the same-host token rule still holds.